From the locks list, there is no way to take a lock's kept audits out of the archive. Today only the command line can do it, with archive audits. The user wants to pick a lock, choose a folder, and get every audit of that lock written there byte for byte, with a SHA256SUMS file that sha256sum can check. It matters because an auditor should not need the command line to hand over the evidence.

The locks tab already has People... and the opening-hours controls. They are enabled in updateLockButtons only when a serial is selected, and slow work goes through m_archive.post onto the archive's thread, the way countFindings does. I'll add a "Save the lock's audits..." button beside People..., with the same enabling. It asks for a folder and then writes the files on the archive thread, because a lock with many visits means many files. While that runs, the button is disabled and a wait cursor is shown. The files have to match what the command line's archive audits writes, so I want to share the archive evidence code rather than write a second exporter. If any kept file no longer matches the SHA-256 recorded at its import, the result should report it.

The folder dialog blocks tests, so the header takes an injectable chooser, setFolderChooser. When none is set, the platform's QFileDialog is used, and an empty answer means cancel. The test should cover three cases: a folder that has to be created, an existing folder whose other contents are kept, and a path that is a file, which must be refused with a critical message giving the reason. For the successful cases it should check the exact information message, run sha256sum -c, and compare the files byte for byte with the command line's output.